When the PulseAudio server behind a running capture goes away, the main window is not clearly told, and the input is not reliably marked stopped. A running measurement therefore cannot end cleanly and save its data. The wanted behaviour: losing the server mid-capture reaches the main window once, as the audio failure of a device that does not respond, and the input is marked stopped. The behaviour should be pinned down by a test against a real test server that is killed mid-capture.

The TWasAudio layer captures from the Pulse endpoints through an event-driven shared client. I need the layer to turn the server connection's loss into the same outcome a failing wave device gives: IsInputRunning() goes false, and WM_MAIN_NOTIFY is posted to mainWnd with kNotifyAudioFailure and 2, the code for a device that does not respond. The session's OnSessionDisconnected is probably the hook to use. The failure is noticed on the server connection's own thread, so the post comes from there. Polling inside the capture loop would miss the case where no more events arrive at all.

The edge case is timing. The post happens on the connection's thread, so the test cannot rely on it having arrived when the input flag flips. In the test, the layer sits inside a scope so that its destruction waits for that thread, and only then does it call QCoreApplication::sendPostedEvents and compare the notifications. The comparison checks for exactly one pair, which also pins down that the failure is reported once and not again by StopIn. The wait for the input to stop yields in a loop for up to ten seconds. It gives up rather than hanging if the loss is never noticed.

The test sets up the capture by hand: Init with WM_MAIN_NOTIFY, Init_Capture on the veltaro_sine source, Start, and SetInputRunning(true). It waits for one capture event, calls server->Kill(), and expects the input stopped and a single {kNotifyAudioFailure, 2}. It then clears mainWnd, unregisters the window and resets the run state, so that later tests are unaffected.